Testing whether one of our own windows with a given title is on screen is done with a private Xlib routine inside one test file. It opens its own display, grabs the server and duplicates the window walk that the shared XCB window helpers already do. That is two code paths doing one job. The shared helpers should be able to list this process's shown top-level windows and read a window's title. Then the test can ask by title without its own X code.

Today countShownWindowsOfThisProcess walks the root's children over XCB. For each child it checks that the window is viewable and that its _NET_WM_PID matches getpid(), then only increments a counter. It throws away which windows matched, so a caller that needs more than a count cannot reuse it. The test's isWindowShown works around this with XQueryTree, XGetWindowProperty and XGetWMName, plus the extra includes those need.

I'll turn the walk into shownWindowsOfThisProcess, which returns the matching window ids as unsigned longs, and keep countShownWindowsOfThisProcess as its size so existing callers don't change. Next to it I'll add windowName. It reads WM_NAME through xcb_get_property with any type, accepts only format 8, and decodes with juce::String::fromUTF8, because JUCE writes the title as UTF-8. It returns an empty string if the connection fails, the reply is null, or an error comes back. Both reply and error get freed. I'm capping the read at 1024 longs, which is far more than any title needs.

One edge: the old test held XGrabServer so a window the plug-in closes mid-walk couldn't kill the program with an Xlib error. With XCB, a vanished window just gives a null reply or error object, and windowName treats that as empty, so I'm dropping the grab. The header needs the new declarations, and the test file loses its Xlib includes and parameterIndex. A test should check that a window with a UTF-8 title is found by exact name and stops being found once it is hidden.